Shaders can be placed under a tag, for example a gradient that a camera's protection tag links to. Cloning such a tag today copies only its container: the child shaders are left behind, and the clone's shader links still point at the original's shaders. Cloning a shader also drops the shaders beneath it. A cloned tag should bring its own shaders along, its links should refer to those copies, and the copies should sample exactly as the originals do. A shader's render state should also never outlive the shader, however the shader is destroyed.

At present BaseTag::CloneNode just returns ClonePluginNode on the tag. That copies the plug-in data and the BaseContainer, but not the tag's children. BaseShader::CloneNode makes a new shader of the same type and copies the base fields, and it also ignores children. As a result, a tag that owns shaders clones into a tag with no shaders. Its DA_ALIASLINK entries still name the original tag's shaders. Once the original tag is freed, those links go empty, and sampling through the clone stops working.

For tags, I clone each child with GetClone using the same flags and insert it under the copy with InsertUnderLast, keeping the original order. I record each pair of (original, copy) as I go. Then I walk the copy's data container and repoint every alias link whose target matches an original to the matching copy. That walk has to recurse into DA_CONTAINER entries, because links can sit in sub-containers. It also iterates over a snapshot of Entries(), so calling SetLink during the walk does not disturb the iteration. I do the remapping in the tag and not through some general document-level relinking. The tag's own container is the only place I know holds those links, and a clone of a single tag has no document to resolve against. Links to anything that was not copied, such as shaders elsewhere or objects, keep pointing where they did.

For shaders, a clone has to sample the same as its source without another InitRender. The test depends on this: it calls Sample on the cloned shader right after cloning, and the original's FreeRender ran before the clone was made. So I call hostrt::ShaderShareRenderState(this, copy) in CloneNode, and I clone the shader's own children recursively in the same way. That render state is held outside the shader and keyed by the shader. BaseShader::Free therefore calls FreeRender before destroying the shader. I also add a destructor that calls hostrt::ShaderFreeRender. Without it, a shader that dies some other way, for instance along with its parent tag, could leave stale state behind that a new shader allocated at the same address would then pick up. Calling ShaderFreeRender on a shader that holds no state has to be harmless. I should check that in the host shader code, along with how shared state is reference-counted between the original and the clone.

Other pieces of the same feature live elsewhere. The scene reader accepts "shaders" on tags and links written as "shader:" followed by a name. It also reads a "render_view" entry, and fails with "unknown shader type" or "no shader" messages. Those are in the document and scene files. This file only needs the new include of host_shaders.h.

Tests should check the following. The clone's link at 1037 is not null and differs from the original shader. The cloned shader's GetUp() is the cloned tag. It samples equal to the original, for example a gradient at 0.25 giving a quarter of the end colour. Freeing a tag frees its shaders, which leaves external links to them null. A scene-file round trip should also show shaders under tags being written back.